Every DOM node currently carries two separate pointers for data that few nodes of a parsed document ever need. One is the tree layer's list of owned objects. The other is the node's own rarely used fields: the stored value, the cached child-node list, user data and the search-list cache. For large documents that second pointer is dead weight on every node. Nodes should pay for one such pointer in total. Owned-object counts and access, user data and its handlers, node values and destruction must all behave exactly as they do today.

Today the node keeps a mutable unique_ptr to TExtras, made on first use by Extras(). The owned-object base keeps its own unique_ptr to a TOwnedList, made in AddOwnedObject and released when its live count falls to zero, in RemoveOwnedObject or TakeLastOwned. Both are lazy side blocks and both sit empty on most nodes, so a node spends two pointers where one would do. The node's destructor fires UDO_NODE_DELETED handlers, clears user data and the child list, and then frees its extras.

The plan is to have the base hold a single side block, TSide, with the owned list in it, and let the node's TExtras derive from that block. An Extended flag marks a block that a higher layer has widened. That way the base never has to know the DOM's fields. Putting value, user data and the rest straight into the base would drag DOM concerns into the tree layer. TSide needs a virtual destructor, because the base's unique_ptr<TSide> must delete a TExtras correctly. The flag is a single byte and lets ExtrasIfAny make a static_cast, so no RTTI is needed.

Several transitions need care. When Extras() is first called on a node that already owns objects, the new TExtras must take over the existing owned list before it replaces the plain block. Otherwise the owned objects drop out of the list. That is why ReplaceSide requires the new block to have absorbed the old one's list. It also has to be const, with Side_ mutable, since Extras() is const. Going the other way, when the last owned object leaves an extended block, the base must reset only the Owned member and keep the block, or user data and the value would vanish. A plain block can still be dropped whole, as before. The lookups that used Extras_ directly, in UserDataIndex, getUserData, setUserData, CallUserDataHandlers, nodeValue and DropSearchLists, must switch to ExtrasIfAny. A node whose block only holds an owned list must read as having no extras.

Destruction order changes too. The node's destructor can no longer free the block itself, because the tree layer's part of the node still needs the owned list afterwards. So the node's destructor fires the handlers and then empties UserData, ChildNodes and SearchLists inside the block. The block itself, with Value, goes when the base part is destroyed, after its owned objects. I still need to check the base's destructor and ClearOwnedObjects. When they run, the extended block is still in Side_ and DropOwnedList only resets its Owned member, so they must not assume that the block is gone once the list empties.

Other code that reached Owned_ directly, namely OwnedObjectCount, OwnedSlots, CompactOwned and GetOwnedObject, goes through a private OwnedList() accessor that returns null when there is no block or no list. The TOwnedList and TSide declarations move out of the private section so that the node layer can derive from TSide.

Tests should cover each transition. Give a node owned objects, then set user data, and check that the owned count and order survive. Remove every owned object from a node that has user data, and check that the user data and nodeValue remain. Set and clear user data on a node with owned objects and without them. Calling getUserData and nodeValue on a node that only owns objects should give null and empty. UDO_NODE_DELETED handlers should still fire once on destruction. It would also be worth asserting that sizeof(TDomNode) shrinks by one pointer.